Confirming the load-mix or save-mix file dialog with OK does nothing. Only Cancel is handled, so no mix can be opened or saved from the arranger's skinned dialogs, and the save dialog's "include imported waves" check box is ignored. Confirming the load dialog should open the chosen mix, but only if it belongs to this program's edition. Confirming the save dialog should write the mix with the author and title typed in, show its name and clear the undo history. If writing fails, the user should be told and the current mix should keep its name.

Right now `zv_Arranger::OrganizeFiledialog` acts only when the value is "cancel" and a dialog is current. In that case it cancels the dialog, unlocks the surface, restores quick tips, focus and the pointer, refreshes the keys, clears `dialogOpen` and `dialogShown`, and returns 1. Every other event returns 0. So a `MA_UNIFDLG_DIALOGEND` with "ok" from the load or save mix dialog falls through, and so does a `MA_UNIFDLG_CHECKBOXCLICK`. That is why nothing is loaded or saved.

I'll keep the cancel branch exactly as it is and add handling after it. On DIALOGEND I clear `dialogShown`, show the hourglass, and on "ok" call a load or save routine chosen by `elementindex` (`UNIDLG_LOADMIX_I` or `UNIDLG_SAVEMIX_I`). Then I refresh the keys and clear both dialog flags. A check box click on the save dialog sets `saveImports` from whether the value is "CHECKED". The other file dialog events (dir and file changes, button, combo box, list box, initialized) should report 1, because the dialogs own them. Anything unrecognised keeps returning 0. Any "ok" value also unlocks the surface, restores quick tips and shows the pointer. The word comparisons go through `EqualsText`, so "OK" and "ok" both match, and a "Cancel" end with no current dialog saves nothing.

The dialog's answers have to be read back: the file name, and the author and title fields. The `Universal` helper the file already uses is only ever called for its side effects, so I'll call `Skin().UniversalBefehl("YR_UniDialogBefehl", …)` directly inside `Step`. I'll take a string from the returned `std::any` and treat anything else as an empty text. A small helper keeps the three or four queries readable.

For loading, I ask for "GetFileName" and give up on an empty path. Then I ask the mix container's `MixErkennung` for the edition. Anything other than "Korvan4", including an empty answer, unlocks the surface and returns without touching `actualMix` or `mixFolder`. Otherwise I set `actualMix`, run `LocateSoundCD`, and set `mixFolder` from `FindPath`. The actual reading presumably happens on the next main-loop pass through `mixLoadFlag`. Whether `LocateSoundCD` is what raises that flag still needs a look.

For saving, I take "GETselectedFILENAME", record `lastFileName`, and read the `EDIT_SM_AUTHOR` and `EDIT_SM_TITLE` texts. An empty path stops there. I remember the previous `actualMix`, set the new one, write the persistences, and call `SaveFinalMix(path, author, title, 1)`. On failure I restore the old name and show a message through the message module. The text comes from the `M_MIX_NOT_SAVED` skin constant, with an English fallback when the skin has none, followed by the path. On success I update the display name text and element, clear the engine's undo stack, and set `mixFolder`. The header gains includes for `<any>`, the toolbox and engine follow.

The test fakes need work too. The fake skin needs a scriptable answer for `UniversalBefehl` that still records every call. The fake mix container needs `MixErkennung` and `SaveFinalMix`, with a settable edition and success result. The save test should pin the check box result, the exact `SaveFinalMix` arguments, the new `actualMix`, `mixFolder`, `lastFileName` and display name, the undo clear, and the unlock. It should also check that a failed save keeps the old name and shows exactly one message, and that Cancel writes nothing. The load test should run "Korvan4", another edition and an empty edition. Only the first should change `actualMix`, `mixFolder` and the load flag, and every case should still unlock the surface.